Spreadsheet number cells are read as plain text and searched like any other text. The notes also assume that a taken cell always lacked a leading 0. Number cells need their own search, based on their exact value. The notes should name the prefix that was actually added, and should say nothing when no prefix was added.

Today NumberExtraction handles only text. Pieces go into the batch through add_text or add_lines, and every piece goes through search_piece. In take_yield, every number at or past cells_from that the loop does not skip is reported to notes_.cell_taken with just the cell text and the dialled form, and NoteWriter always writes "with the leading 0 it lacked". Because of this, a cell that was taken as it stands still gets a note, and a cell whose missing prefix is something other than 0 gets the wrong text. I will add add_number_cell. It opens the line, feeds line_sketch_, and adds the value to batch_ with the number_cell flag, so PieceBatch sends it to search_number_cell instead of the matcher. I am not stuffing the value through add_text, because queue_pieces would split it and send it through the matcher.

In take_yield, I will call cell_taken only when number.prefix_added is non-empty, and pass that prefix along. The catalog messages change to match. The end-of-source count line switches to "leading digits", since its cells may have lacked different prefixes. Tests should pin down a number cell taken with a prefix, a cell taken with no prefix giving no note, and batching staying in line order.